Mesh conversions that go through the scene reader keep only a material's base colour texture, always with the default sampler. Normal, metallic-roughness, occlusion and emissive maps are dropped, along with the emissive colour, normal scale, occlusion strength, wrap modes and per-vertex colours. Converted models, tile contents included, therefore look flat or wrong next to their source. Every texture role and material value that glTF supports should reach the output, including wrap and filter settings and vertex colours. Textures glTF cannot hold, such as clear-coat, should be left out with a warning naming the texture and its material.

Today `MaterialWriter::material` reads the diffuse colour, opacity, metallic, roughness and two-sidedness from the aiMaterial. It then looks up `scene_.base_color_images` for the material index. When an image is found, it adds one image and one texture through `builder_` and caches the texture in `textures_` under the material index. Nothing else about textures is written, and `add_texture` gets no sampler. On the geometry side, `primitive_from_mesh` feeds only position, normal and UV into `VertexMerger`, so `mColors[0]` is never read.

The root problem is that the scene carries only one image per material. The new loader reads every glTF-capable role into a shared image list, plus a per-(material, slot) entry with wrap modes, optional filters and an optional scale. The writer should consume that through `scene_.textures` in place of `base_color_images`. Base colour and metallic-roughness go under `pbrMetallicRoughness`. Normal, occlusion and emissive sit on the material itself. The normal entry gets `scale` as given, and occlusion gets `strength`, clamped through `unit`.

I could keep caching by material index, but that no longer fits. Two materials may share an image with different samplers, or with the same sampler. So I plan a `texture()` helper that builds the sampler json, with magFilter defaulting to 9729 and minFilter to 9987 when unset, plus wrapS and wrapT. It keys the texture cache on the image index together with the sampler's dumped text, and keeps a separate `images_` cache so each image's bytes are embedded once however many samplers use it. Keying on the dumped sampler is cheap and avoids writing a comparison for the sampler fields.

Emission needs care because glTF multiplies `emissiveFactor` by the texture. With the factor left out, an emissive map would render black. So when a map exists and the clamped colour is entirely zero, I write a factor of 1, 1, 1. Otherwise the clamped colour goes out whenever any component is positive. The darkness test runs after `unit`, so a colour that clamps to zero still counts as dark. `emissive` defaults to black, so materials without the key are unchanged.

For vertex colours, `VertexMerger::add` has to take a colour pointer, hash it in `first_slot`, and compare it in `same`. Without that, two corners that differ only in colour would collapse into one vertex. `grow()` must pass the stored colours when it rehashes, or entries would land in the wrong slots. Colours are clamped with `unit` and stored as four floats. `Primitive` probably needs a `colors` array if it lacks one, and whatever writes primitives then has to emit it as `COLOR_0`. That part still needs a look. The material header also needs the new `images_` map and the changed `textures_` key type.

Tests should push a glTF whose material uses all five maps, each its own image, plus a clear-coat texture and a mirror/clamp sampler, through the 3D Tiles direction. They should check that five images come out, that scale 0.5, strength 0.75 and emissive factor 1, 0.5, 0.25 survive, that the base texture's sampler has wrapS 33648 and wrapT 33071, and that a warning names the clear-coat texture and the material. The output should also validate cleanly. A second test should bring an OBJ with vertex colours and normal and emissive maps through to a GLB.